The cost sheet accepts any day from 1 to 31 whatever month it is for. You can type 31 in November or 29 in February 2013 and nothing happens until the sheet is saved and refused. The same holds when a standard posting brings the day in. Site names can also be cut short in captions and headings, so sites such as "Lotto 3.A" and "Lotto 3.B" may look alike. Days the month lacks should be refused as the cell is left, and sites should show under their whole name.

Today EnterCell and TakeStandardPosting both call NormalizeDayText with only the text and the bad flag. That check knows only "no integer" and "above 31", so 31 November gets through and only fails at save with "data errata". I will give NormalizeDayText the month's last day as an argument, defaulting to 31 so callers without a month keep their behaviour. A SheetMonthLastDay(month_, year_) helper will supply it, returning 31 for a month outside 1..12. The existing "Giorno errato" message then covers these days too, and the typed text stays so the user can fix it. One edge case: a blank day gives today's day, and that can itself be out of range. For example, 31 March in a February sheet must be refused and the cell left blank.

For the site label I will replace DisplayPath and SafeBaseName with SiteDisplayName and SiteName. Those keep the whole last path component, dots included, and show the full path when ShowFilePath is set. The window-title tests need updating. A new test should cover 31/11, 29/2 in 2013 and in 2012, 31/4, 32, "7" padded to "07", and the blank case.